Writing TeX output is slower than it needs to be. Appending a run of characters, a fixed string or a module number goes through an out-of-line call and per-character work, even though most runs fit on the current line. The hot output path should be made cheaper. The lines produced and the messages given must stay exactly the same.

Today put_chars lives out of line in the TeX output source. It loops over runs sized by room_in_line and breaks a full line only when a further character comes. put_text takes a C string and calls strlen on every use. put_module_number goes through std::to_string and then put_char for each digit. The common case is a run that fits the line as it stands, so I want that case inline in the header next to put_char. When tex_line_fill is non-negative and fill plus the run length is at most kTexLineWidth, it should memcpy into tex_line at fill + 1 and bump the fill. Anything else goes to the existing loop, renamed put_chars_across_lines.

A run that ends exactly at position 80 has to go in without a break. I also need to guard memcpy for an empty span. put_text becomes inline and takes a string_view, so the header needs string_view and the other header needs cstring. Callers that pass literals still compile, but callers that pass char pointers probably need a look. Module digits can go through to_chars into a put_chars call. For put_name, I can store directly when even an escape before every character still fits. Tests should compare put_name against a character-by-character build across fills near the line end, checking lines and messages.